The code is wrapped at a narrower width than the project's formatter now uses, so signatures, expressions and trailing comments break across lines where they no longer need to. Bring this file into line with the wider limit so formatting stays consistent and diffs stay quiet.

In this file, MatchEcho's signature breaks after the awaited parameter and carries stampRequired onto a second line. That break only made sense under the old, narrower column limit. The other files being reformatted together show the same pattern: declarations joined or rewrapped at the new width, one-line functions collapsed onto a single line, short templates put on one line, and trailing comments realigned. So the cause is the formatter's configuration, not anything about MatchEcho itself.

I re-run the formatter rather than hand-edit, so every file matches what it produces at the new limit. The joined signature has to stay within that limit. No behaviour changes: the parameters, their types and order, and the comment above the function stay as they are. Nothing new needs testing. The existing datagram classification tests should build and pass unchanged, which confirms that only whitespace moved.